A frame's link list is always empty today, and nothing can be put into it. Adding a link does nothing and reports no index. Looking one up, deleting one or clearing the list all fail, and the count is always zero. The new knowledge operations on the source need to store a frame together with its links and then find frames by what they link to. For that, a frame must really keep its links: frame ids in the order added, with repeats allowed.

Right now every TAI_Connects operation answers as if the list were empty. Add returns -1, Delete, DeleteIndex and Clear return false, GetIdFreim returns 0, IndexOf returns -1, and GetCount is 0 inline in the header. The header comment even says the list keeps no entries and that lists which keep links should override these. But the planned StoreFreim on TAISource writes "the links of AFreim.Connects", so the base class itself has to hold the ids. I don't want every caller to depend on a subclass.

I'll give the class a std::vector<int64_t> Items next to OwnerId, which means the header needs <vector>. Clear and GetCount move out of line. Add appends and returns the new index, which is size minus one. IndexOf uses std::find, so this file probably needs <algorithm>; I still need to check that. It returns the first match or -1. Delete is just DeleteIndex(IndexOf(id)), and since -1 is out of range, a missing id gives false. DeleteIndex and GetIdFreim both check 0 ≤ index < GetCount(). Outside that range they answer false and 0. Duplicates are allowed on purpose, and the header comments will now say so, along with the first-match rule.

Tests should cover these things. Add returns 0, 1, 2 in turn. A repeated id gets its own index, and IndexOf and Delete hit the first copy. Out-of-range indexes, including negative ones, answer 0 or false. Clear empties the list and returns true. Removing an entry in the middle keeps the rest in order. The XML-loading Reserved slot that adds Connect children presumably goes through Add, so it should be checked after this change.